Several image tests, and the decode benchmark, each carry their own copy of the same plumbing: reading the corpus manifests, driving libpng as a reference decoder, turning a thrown exception into its message, and walking directories with POSIX calls. The copies have drifted, with different manifest column rules and different libpng setup, so the suites no longer agree on what "accepted" means or how the reference decodes. The PNG test should use the shared helpers the other suites use, behave the same on the corpus and icon themes, and stop printing to stdout.

Today the PNG test does everything itself. `ReferenceDecode` sets up libpng with a custom read callback and a longjmp error handler. It marks a file supported only when it is 8-bit, non-interlaced, with colour type 0, 2, 4 or 6, and it skips pixel decoding above 1<<26 pixels. `ReadManifest` skips a header line and guesses the `expected` column: the fifth field if that reads accept or reject, otherwise the third. `FindPngs` recurses with opendir and lstat. `Decode` wraps `format.Load` in a try/catch. The TGA and JPEG tests have their own manifest readers with different rules. The TGA one counts a row as accepted if any cell says "accept". The JPEG one uses fixed columns. The benchmark has yet another libpng loop. Three readers of one manifest format is how they drifted.

I'll move the PNG test onto the shared pieces. `ReferencePng` fills an `SReferenceImage` with `m_Supported` and `m_Samples`. `CorpusFiles("", ".png")` yields `SCorpusFile` entries with `m_Path` and `m_Accept`, and `ErrorOf` runs a lambda and returns any `CException` message. In `CompareWithReference` I bind `supported` and `expected` to the reference's fields, so the comparison logic after it stays untouched. I still need to check that the shared reference keeps the same supported-layout rule and size cap. Otherwise the pixel comparisons silently change scope. The benchmark now also goes through `ReferencePng` and reports `m_Samples.size()` as bytes. If the helper skips unsupported layouts, the byte counts there shift too, and that deserves a look.

`Decode` becomes `ErrorOf` plus a `loaded` flag: it returns the error text if there is one, else "ok" or "false". One difference: an exception whose message is empty would now read as a normal result rather than an empty string. I don't expect empty messages, but the shared helper's contract should be checked. An empty string from it means "no error".

On the corpus test I drop the explicit `GTEST_SKIP` for an empty manifest. A missing corpus then fails on `EXPECT_GT(accepted, 300)` instead of skipping. That's arguably right, since the corpus is part of the build, and the TGA test already asserts a file count. Passing an empty prefix keeps the old behaviour of taking every `.png` row from both manifests. Whether the shared reader decides accept the same way as the old column guess is the main thing to verify. A row with "accept" in some other cell could flip under an any-cell rule.

For the icon themes I replace `FindPngs` with `std::filesystem::recursive_directory_iterator` using an error_code overload, so no exceptions escape. The old code used lstat, so symlinked files were never counted and symlinked directories were never followed. The iterator doesn't follow directory links by default, but `is_regular_file` follows links, so I add `!is_symlink()` to keep the old set of files. One edge: the old walk quietly skipped an unreadable subdirectory and carried on, while this loop stops at the first error. That can only shrink the list, and fewer than 100 files still skips the test rather than failing it. The dirent, stat, png, csetjmp, cstdio and sstream includes go away. The trailing printf goes too; the counts are already in the failure messages.

The tests to hold: the corpus test must still see more than 300 accepted and 300 refused files, and find no differences against the reference. The icon test must still compare more than 100 images with zero differences. If those numbers move after the switch, the shared helpers differ from the old ones, and that needs to be resolved before anything else.